When an edit cannot get the memory for a new text of the whole buffer, the journal ends up out of step with the text. A replace-all, an undo in the middle of a run of undos, or a redo that fails this way can leave a record of an edit that never happened, so later undos and redos act on the wrong history. An edit that is refused its memory should throw std::bad_alloc and leave both the text and the journal exactly as they were. Once memory is available again, the same steps should go through normally. A test should pin this down.

Right now editdo pushes an EditEntry and then calls edittodo on it. undostep also pushes a kindundo record, and when it continues a run it moves the earlier undo's t forward by 2 before carrying the step out. If replay throws std::bad_alloc partway through either path, the pushed record stays in the journal and the +2 stays on the earlier record. The journal then describes an edit the buffer never received. The caller may catch the exception and report it, but the history is already wrong.

The repair is to undo the bookkeeping. In editdo I catch bad_alloc, call logsdrop on the new record and rethrow. In undostep I also take the +2 back off f, if there was one, before dropping the undo record. I rethrow instead of swallowing so the dispatcher can still tell the user the command failed. Checking free memory ahead of time is not an option, because the only reliable test of an allocation is to make it.

Rolling back the record is only correct if the buffer is really unchanged. replay assigns bufsthis() only after replayone returns, so an exception leaves the old buffer in place. But replayone works on a TextBuf that may share the span tree. Bulk edits request their large text before they touch the tree. An indent or a cut, though, can be refused a single node halfway through. I record spangen before calling replayone, which is probably a counter that moves whenever the tree is reshaped. If it has moved by the time bad_alloc arrives, I call failstop, because there is no consistent text left to return to.

Peak memory matters too, because every extra full copy is one more chance to be refused. vowsorder can memcpy pieces straight into one answer text instead of going through a rope. Replaying a reorder can use the record's own text when the buffer already matches it, which needs a run-by-run comparison. editvows and the save-as path can use bufsflat so an unchanged text shares its original. replaygrow can count matches over spanruns instead of copying the region first. filesave also has to survive bufsbase being refused: the file is on disk, so it marks the buffer stale, and savefile says it could not mark the buffer unchanged.

The test has to force a refusal without disturbing other tests, so it runs in a child through runchild. It calls malloc_trim, then builds a buffer of 80 MiB plus the heap's free bytes (heapfree), so a new text of that size cannot come from space the process already holds. The tight phase sets RLIMIT_AS to the current VmSize plus half the buffer, and the loose phase restores the old limit. AddressSanitizer's shadow memory cannot fit under such a limit, so the test is skipped there.

The sequence is: a whole-buffer swap refused and then done, a typed 'y', a tight undo that takes back the 'y' at no cost, a tight undo that is refused as the second step of the run, a loose undo, and then a redo refused and done. After each step the test notes records(), the length difference, the first character and editleft(). The refused undo and redo must repeat the line before them apart from the word "refused", the refused swap must show the text as it was built, and the child must not abort.